Several modules (database update, uninstall, drop import, interrupted-placement recovery) each read and write the map database file themselves, building the path from AppState and calling the record functions directly. The database update should instead work against a map database object handed in by its caller. That puts map-table access in one place and lets tests or a bench supply their own database.

Today dbupdate::run asks state.mapDatabasePath() for the file. It checks the file with fs::fileExists, reads it with records::readMaps, and writes it back with records::writeMaps unless the collection is unchanged. A database that exists but cannot be read is never overwritten, and an unchanged collection leaves the file alone. Both rules have to hold after the switch.

I'm passing a MapDatabase reference into run, placed between the archives and the dialogs, rather than building one inside from the state. Building it inside would keep the update tied to the path lookup and keep callers from sharing one instance. The three calls map directly: maps.exists(), maps.load(table, &error) and maps.save(kept, &error). The error handling stays the same. The header needs a forward declaration and the new signature. Every caller has to build or pass a database, including the bench, which builds one from state.mapDatabasePath(). Callers of the other changed functions probably still need a look too. A test should confirm three things: an unreadable existing database returns an error and is left untouched, an unchanged collection causes no save, and a changed one is saved through the object.